Opening a row's output only partly reports failure. When the output file is missing, the "文件不存在" toast appears but does not look like a warning. When the file exists but no file manager can show it, nothing happens at all. The missing-file toast should show the error icon. The no-file-manager case should get a box that says so and gives the path.

Today OpenRowOutput shows a plain ShowToast with kTextOutputMissing when the output is missing. When the output exists it calls OpenFolder or RevealInExplorer and ignores the result, so a desktop with no launcher fails silently. OpenOutputFolder is different. It treats both Failed and NoLauncher as "folder missing" and pops kTextFolderMissing, which is misleading when the folder is actually there. RevealFirstResult has both of the problems OpenRowOutput has.

I'll add one helper, ShowOutputMissingToast, that shows the toast with the "toast_error" skin. All missing-output paths will use it. OpenFolder and RevealInExplorer get replaced by "OrSay" variants that put up their own no-file-manager box. OpenOutputFolder then only needs to handle Failed itself. The test pins down several things. It checks the toast text and that IconSkin is "toast_error". It sets up a FakeDesktop with no file manager, opens a converted row, and answers the dialog. Then it checks that the first two lines seen are Tr(kTextNoFileManager) and the full path of out/b.jpg. Including the file path rather than its folder in that check is deliberate.